Extracting an installer package is slower than it needs to be. For each member, one thread inflates a chunk, writes it to the destination file, then hashes it into the SHA-256, strictly one after the other. Decompression, disk writes and hashing never overlap. Large members pay the full sum of all three costs. Extraction should overlap inflating with writing and hashing, the way the download path already overlaps its checks. The output must be identical, the digests unchanged, and error reporting intact: a file that cannot be written still fails with its "cannot be written" reason.

Today ExtractMemberToFile opens an std::ofstream on the target and reads the member with zip_fread into a fixed 64 KiB std::array. After each read it writes the bytes, then feeds them to a HashContext for SHA-256. When the loop ends it closes the stream, checks the total against stat.size, and stores the digest through an optional pointer. It all runs on one thread, so inflating waits while writing and hashing happen, and the reverse. That idle time is what I want to remove.

The plan is a long-lived writer object with its own worker thread. That thread takes pieces in order, hashes them and writes them to the open file, while the extracting thread inflates the next piece. I create it once in ExtractAllEntries and pass it by reference through ExtractEntry into ExtractMemberToFile. This avoids starting a thread per member. The writer's header says its destructor joins the thread on every path, so an early return from the entry loop does not leak it.

I could instead use a thread per member, or a pool, but members are processed one at a time and in order. A single worker with a small bounded hand-off is enough and keeps ordering simple. Buffers move by value as std::string, and I take a spare from the writer before each read. Resizing a spare that is already full-sized costs no clearing, and its old bytes are simply overwritten by zip_fread. I raise the piece size to 256 KiB. That keeps the number of writes and hand-offs low while a piece is still likely to be in cache when it is hashed, which matches the write-slice size used on the download side.

Error ordering needs care. When a read fails, an earlier write may already have failed on the worker. The bytes came in order, so a write failure counts before the read failure. On a read error I therefore end the member first, and report "cannot be written" if the writer failed. Otherwise I report the read error, capturing zip_file_strerror before calling End so nothing else touches the error state. Opening the file now happens inside the writer. A target that cannot be created, such as a path that is already a folder, only shows up at End, and maps to the same "cannot be written" message. The size check and the CRC check that libzip does on the final read keep their meaning.

The digest becomes a required output reference filled from the outcome's digest. Its only caller shown, ExtractEntry, always passed one anyway. The includes for array and fstream go away here, and the new writer header comes in. Other callers of ExtractMemberToFile or ExtractEntry, if any exist, still need a look for the new signature.

Tests should pin sizes around the piece boundary: empty, one under, exactly one piece, one over, and several pieces plus a few bytes. They should cover both stored and deflated members, so any lost, repeated or reordered piece breaks the digest check and the byte comparison. A second test should make a later entry's file impossible to create by placing a folder at its path. It should check that the extraction stops with that reason, that earlier entries are on disk, and that later ones are not written.